When a record is saved and another user has changed it in the meantime, the conflict handling cannot tell which fields this form actually edited. It only has the outgoing record. The proposal form also sends with no conflict handling at all. Edit forms should detect concurrent changes against what was loaded and resolve them field by field, proposals included.

Today the proposal form's send() posts the draft straight to recordData with the "proposals" collection and the draft JSON. It has a failure callback and a success callback that clears m_isSaving and closes the window, and it passes nothing for a conflict. The other forms, apart from the task form, which calls sendTask, go through saveRecordAndClose, which hands only windowKey, collection and record to RecordConflict::resolve. None of them keep the record as it was when the form opened. So a conflict can't be narrowed to the fields this user touched, and the proposal form probably just fails.

I'll snapshot m_loaded from the draft right after construction, once defaults such as the currency and date are filled in. That way the baseline matches what the user saw. send() will take the form's list of RecordField, and everything the resolver needs travels in one FormSave: window key, collection, current record, loaded record, fields, and a readStored<ProposalModel> reader. The same bundle goes to recordData as a conflict callback that calls RecordConflict::resolve, guarded by the QPointer. Every caller of send() has to pass the field list now. A test should save after another writer changes an untouched field and check that the save merges without prompting.